The "Manage" command in the profiles menu exists but is disabled, so users cannot add, activate or delete profiles from the desktop app. It should open the profile management dialog. When the dialog closes after the current profile has changed, either by activating another or by deleting the active one, the main window should load and apply the new profile's options.

Right now setupActions registers eCmd_ManageProfiles with a null handler and disables it, with a comment saying the dialog is not part of this desktop yet. Switching profiles from the menu already reloads settings and applies them. Manage has nothing comparable. I'll give CMainFrame a ManageProfiles method that builds the dialog and runs it. Afterwards it asks the dialog's manager whether the current profile changed, and only then calls LoadSettings and ApplyOptions. Adding a profile doesn't change the current one, so the options in memory stay as they are. The manager has already saved the options of the profile it left.

A modal exec can't be driven from a test, so I'll add a replaceable runner. It is a std::function taking the dialog that defaults to exec when it is unset. The header only needs a forward declaration of CDlg_Profiles. The old check that asserted Manage was disabled has to go. A new test should add a profile, check that a duplicate name ("default") is refused, and activate another profile and check its layout is applied and the menu updates. It should also delete the active profile and check the frame falls back to Default.